The launcher tests carry more scaffolding than the checks they make. The builder test and the overlong-argument test each declare a throwaway local struct just to hold one row of data, then read it back through member names. The argument-string expectation is also built in two steps through a separate tail variable. Nearby tests list one shell trick per string and declare variables one per line. I want these tests shorter and quicker to read while asserting exactly what they assert today: the same builders, flags, log words, length limits and odd file names.

Right now `BuildersMakeTheArgumentStringOfTheirEntryAndLogTheNameOnly` declares a `Kind` struct with a builder, a flag and a log word, fills a three-row array, and loops over it. For each kind it tries entries 1 and 2, with argument "" and "PROD -q". It writes the argument into `EntryAt(index).argument` with `snprintf`, works out a `tail` from `*argument`, and expects the quoted folder, separator and trimmed name, then the flag and the tail. It then checks the single log line. `OverlongArgumentStringIsLeftEmptyNotCut` does the same thing with a `Case` struct of three sizes. Both structs exist only to label columns, so they add more lines than the table itself.

For the builder table I'll use an array of `std::tuple<Builder, const char*, const char*>` and unpack it with a structured binding, `[builder, flag, word]`. The names then sit right where they're used, and `kind.` drops out of every expression. That needs `<tuple>` included, and it relies on C++17 structured bindings, which I should confirm the build already allows. I'll make the inner loop variable a `std::string` instead of `const char*`. Then the expected value can add `" " + argument` inline when `argument.empty()` is false, and `tail` goes away. The one cost is that `snprintf` now needs `argument.c_str()`. I considered keeping `const char*` and writing the ternary inline, but mixing `std::string` with a raw pointer in that ternary is clumsy. The string version reads more plainly.

For the overlong cases a plain `std::size_t cases[][3]` is enough. The column meaning moves into a comment: folder length, argument length, and the built length. The comment also keeps the layout note ('"' folder separator "n" "\" -A" [' ' argument]), so the numbers stay explainable. The rows stay as they are: {248, 0, 255}, {249, 0, 0}, {200, 47, 255}, {200, 48, 0}, {255, 0, 0}. Those are the edges where the built string just fits in 255 or comes back empty, so they must not shift. The failure message still streams the folder length, now as `c[0]`, and the last check on the "Adition(n)" log line stays the same.

In the argv test I'll fold the shell-metacharacter names together. The quote, `$(...)` and backtick cases become one string, and the `;`, `&` and `|` cases another. Each character is still present, and each name must still arrive as exactly one argument with nothing run. The trade-off is that a failure points less precisely at which character broke things, which I accept for a test this direct. The `sigset_t` and `struct sigaction` declarations in the signal test can share lines, with no change in behaviour.

Nothing outside the tests should change. What the tests must keep pinning down is the following. Each builder gives the quoted path with the trailing spaces of the name trimmed, then its own flag, then the entry's argument only when that argument is non-empty. Only the name goes to the log. A string over the limit comes out empty rather than cut. Hostile names reach the program intact as one argument.